Whether the launcher runs in a console is decided by running its own image through the general PE header parser built for arbitrary files. That pulls that parser into the launcher for one field. The launcher should answer the question on its own, with the same result for console and GUI builds.

Today `runsInConsole` takes the module handle of the running executable and treats its first 4096 bytes as a header span. It passes that span to `isConsoleImage`, which calls `peSubsystem` from `jvm/PeHeaders.h` and compares the result with `kSubsystemConsole`. That parser does bounds checking because it is meant for files from anywhere. Here, though, the image is the process's own, and the loader has already accepted it. So the launcher is carrying parsing code, and a fixed page-size assumption, that it has no use for.

I'll read `IMAGE_DOS_HEADER`, follow `e_lfanew` to `IMAGE_NT_HEADERS`, and compare `OptionalHeader.Subsystem` with `IMAGE_SUBSYSTEM_WINDOWS_CUI`. This uses only `windows.h` types, so `<cstdint>` can go. This also drops the 4096-byte window: a headers offset outside the first page no longer matters, because the whole image is mapped. `isConsoleImage` and its include of `PeHeaders.h` go away. Its declaration in `ConsoleText.h`, and any tests or callers, still need a look. A test should pin that a console build reports true and a GUI build reports false.